When acquisitions are running and the user opens the download screen's configuration panel, the refusal box is always titled "Información", whatever language the user has chosen. An English user sees a Spanish title over an English message. The box title should follow the user's language, like its text does.

In the download controller, Configuracion shows Translate("DOWNLOAD", "23") with the fixed kInfo title "Información" while gAutoDownloadActive is set. The save path in btnSaveConfigAuto_Click shows its two error boxes with the same fixed title. Those messages are translated but their title is not, so the box is half in the wrong language. I will have these boxes take their title from the translation table through the GENERAL entry 5. That entry probably holds the translated "Information" word, and the test should confirm that. Two other boxes, in MiBtn_Click and btnIncremental_Click, still carry hard-coded Spanish sentences. For those I keep the Spanish title under a separate name so the title and sentence stay in one language.

For the test I loop over language 44 and language 34 using the UseLanguage helper. For each one I set gAutoDownloadActive, call Configuracion, and then clear the flag. I assert that exactly one box appears, formatted as "65|title|message", with "Information" for 44 and "Información" for 34. The title string is built with fromUtf8 so the accent survives. I clear the boxes before each pass so the count holds.